When copying a file fails (for example while saving or backing up a database), the user today gets only a generic Italian message built from QFile's error string. The real cause is lost: a full disk, a folder that cannot be written to, or a failing disk all look the same. The copy also is not known to be on the disk when the call returns. The wanted behaviour is that a failed copy reports its cause in a way the database layer can map to advice. It should also say whether reading the source or writing the copy failed. A successful copy should be durably on disk. No partial copy may be left behind.

Right now copyFile removes any old copy and calls QFile::copy. On failure it removes the partial copy and throws an AppError whose text is "Impossibile copiare" plus the source and QFile::errorString(). That string is all that survives. QFile does not keep errno, so the caller cannot tell ENOSPC from EACCES or EIO. It also cannot tell whether the source or the destination was at fault. Nothing forces the data to disk before we return, so a later replace could swap in a file whose write failed on a network disk.

I'll do the copy with the system calls directly: open the source O_RDONLY and create the copy with O_CREAT | O_EXCL, both O_CLOEXEC. Then loop read and write through a 1 MiB buffer, retrying on EINTR. A write that returns 0 is treated as ENOSPC so we never spin. Then fsync and close, and check close's result too, because a network filesystem may report a failed write only there. A small RAII holder for descriptors keeps the early throws from leaking. Any failure throws a CopyFailure, the new jet::Error subclass in the header. It carries jet::numberOfSystemError(errno) and a message with strerror. Its readFile is set to the source when reading failed and left empty when writing failed. copyFile keeps its shape: it removes the copy first, and on any exception it removes the copy and rethrows. O_EXCL is fine because of that earlier remove. I keep the remove-then-create order rather than opening with O_TRUNC, so a stale file never gets half overwritten.

Some edge cases need care. errno has to be captured before anything else can overwrite it, so fail() takes it as an argument at the call site. The fsync/close pair is joined with ||, so a failing fsync skips close; the destructor then closes the descriptor. The header comment needs updating to say copyFile waits for the disk and throws CopyFailure. Callers that caught AppError probably need a look, to see whether they should now turn CopyFailure numbers into user advice.

The tests should use FaultyDisk's new plain-file mode, which intercepts open and write for marked paths. One case: a copy into a read-only marked folder fails with a write-side CopyFailure, empty readFile, and no file left behind. Another: a full-disk write fails with the matching number. A third: a source that cannot be read yields readFile equal to the source. Plus a normal copy still produces identical content.